The program's interface is fixed in Chinese. Menu titles, menu items, toolbar tooltips and status-bar prompts for the commands all ignore the user's language. The app should show these command texts in the window's language, the same way the status bar, column headers and view hints are being made to. Users who don't read Chinese then get a usable menu and toolbar.

Right now CommandActions builds each QAction straight from the command table's raw UTF-8 strings. It calls QString::fromUtf8 for the text, which is the menu text or, failing that, the tooltip. It does the same for the status tip and the tooltip. FillMenuBar also passes each layout title through fromUtf8. Nothing goes through a translator, so the Chinese originals always appear. The table's strings aren't tied to any class, so tr() on CommandActions doesn't fit. The table header is getting a shared "Commands" context and a CommandText helper that looks up a table text in that context. I'll route all four call sites here through it. The main frame's adapter selector tooltip and prompt will use the same helper, so every table text stays consistent.

One edge case is the icon text. It is taken from action->text() by cutting at the tab. That works whether or not the translated menu text keeps the tab-separated key suffix, since a text with no tab is taken whole. The helper should probably cope with a null prompt or tooltip, since some entries may lack one. A test should load a translation and check that the action text, status tip, tooltip, icon text and menu titles come out translated. It should also check that the untranslated fallback still shows the original text.